The low-level elliptic-curve header uses names that are hard to read: TECH, TPRNG, TECCrypt, TvlPoint, TecPoint and EInvalidKey. Its PascalCase functions also clash with the camelCase style used elsewhere, and the shared SHA and curve-point headers are being renamed. The header should use descriptive, consistently styled names that match those headers. Each key, exchange and signature function should state its contract in a comment: what it computes, when it throws, and its limits on scalar size. Behaviour and results must not change. Only the names and documentation should improve, so callers can tell what each piece does without reading the implementation.

This header holds the primitives behind the curve's key handling. TECH is a SHA-1 hasher fed one byte at a time. TPRNG is the deterministic generator that expands a pass phrase into a private key. There are free functions MakePrivateKey, MakePublicKey, EncodeSecret, DecodeSecret, SignPair and VerifyPair, and the helper unpackSubgroupPoint. Scalars appear under two names, TECCrypt and TvlPoint. Points are TecPoint, and the include is "crypto/point.h". TvlPoint behaves as a multi-digit integer elsewhere: messageNumber calls ShortMultiply and Add on it. So it is probably the same integer type as TECCrypt under a second name. That makes the signatures read as if EncodeSecret took a point, when k is really an integer.

The surrounding code is already moving. The SHA header is going from THashType and TSHA to ShaVariant and camelCase methods. The TEllipticCurve class with mutable fields and a Valid flag is becoming free functions such as deriveKeyPair, newSessionKey and recoverSessionKey. Those functions call these primitives by their new names and catch InvalidKeyError and LongIntegerOverflowError. The header therefore has to follow. I will rename the integer type to LongInteger everywhere and the point type to CurvePoint, and switch to "crypto/curve_point.h". The exception, hasher and generator get names that say what they are. The methods become init, addByte, addString, finish, digestWords, reset, setSecret, next and toInteger. I am choosing a straight rename over adding aliases for the old names. Aliases would keep the two-name confusion alive, and every caller is being rewritten anyway.

The more useful work is in the comments. The scalar multiplication uses signed digits, so any function that multiplies a point by k throws LongIntegerOverflowError when 3k needs more than 19 digits. That bound is invisible at the call site today. The new wrapper's multiplierInteger checks it up front, so stating it once above the functions matters. A private key from the generator has at most 15 digits, which is within that bound, and I will say so. signPair needs its formula spelled out: r = (packX(k G) + f) mod n and s = k − (a r mod n), plus n when negative. It also needs the rule that it returns (0, 0) when r is 0. Otherwise a caller could treat that pair as a real signature. reset should say it zeroes the counter and every seed word. setSecret already notes that it leaves the counter alone.

For unpackSubgroupPoint I plan to list a value over 256 bits among the InvalidKeyError cases. That must match the implementation, so I need to confirm the unpacking really rejects oversized inputs. If it does not, the comment has to change. The same applies to encodeSecret, decodeSecret and verifyPair: each claims to throw InvalidKeyError when the packed point is not in the base point's subgroup, and I should check each one goes through unpackSubgroupPoint.

Beyond this header, I must update every implementation file, the SHA users and the tests and benchmarks that spell the old names. The benchmark already uses deriveKeyPair and recoverSessionKey. Any leftover TECCrypt::InitTables call needs a look, since the new deriveKeyPair no longer makes it.

Tests should show that behaviour is unchanged. The same pass phrase must give the same private and public key, ideally against values recorded before the rename. recoverSessionKey must agree with newSessionKey. A signature must verify, and a wrong message number must not. An off-subgroup or oversized public key must raise InvalidKeyError. A scalar whose triple exceeds 19 digits must raise the overflow error directly, or InvalidKeyError through the text layer.